When a series empties or refills, for example on a live view's refresh, while the user is dragging one of its marks, the drag tool keeps a raw pointer into a mark position that no longer exists. The drag should stop cleanly rather than write to freed memory.

Today TSeriesMarkPosition is a plain struct. The drag marks tool holds a raw TSeriesMarkPosition* into the marks of FDragSeries, and it watches only the series through a TObjectRef. The series can stay alive while its stored positions are thrown away when it empties or refills, so that pointer dangles across mouse events. Watching the series alone cannot catch this. What has to be tracked is the position itself.

I will make TSeriesMarkPosition derive from cb::rtl::TReferencedObject so it can be held through a TObjectRef that reads null once the position goes. The tool can then drop FDragSeries and check only FPosition. This fits the pattern used elsewhere, where the axis, the series source and the connection are also held through TObjectRef. Because the tool now holds a TObjectRef to a complete type, its header must include SeriesMarks.h instead of forward-declaring the struct. I also need to check whether copying a TSeriesMarkPosition carries its referenced-object state with it. A test should start a drag, refill the series, move the mouse, and confirm there is no crash and no stale write.